Today the user who submits a budget for approval can approve it straight away, as long as they hold the approve right, so one person can push a budget through alone. By default, whoever submitted a budget should not be able to approve it; someone else has to. Some ledgers do want one person to handle both steps, so each ledger needs a setting that allows it. Only users with the right to manage users may change that setting. Anyone should be able to read the ledger's current setting.

In changeBudgetState I read whether the caller is a user of the ledger and whether they hold the maintain and approve rights. Then, for each account in ascending order, I ask nextState for the transition from the control's current state. nextState only sees the state, the action and the two rights. It never learns who moved the budget into its current state, so nothing stops the person who submitted a budget from approving it. The control already carries changedBy, so the needed fact is at hand. It just isn't passed along.

I want a ledger-wide switch that is stored in the database, not in a constant or a config file, because every writer to the same ledger must see the same rule. I will add a small name/value table, ledger_settings. A missing row means the default, which is forbid. The table goes into the schema script and into the version 12 upgrade. Its key is "self_approval", with the values "allow" and "forbid". Inside changeBudgetState I read the setting in the same query that reads the rights, as one more scalar subquery. A missing row gives NULL, and any value other than "allow" counts as not allowed. I then hand nextState the caller's name, c.changedBy and that flag, and the transition rules decide whether the caller may approve. Because the setting is read in the same write transaction as the locks, a change of state sees one consistent value.

Reading and changing the setting get their own calls. settings() runs in a read. changeSettings() runs in a write and refuses an unknown user. It also refuses a user without the users right, with a message that names that right, since changing approval policy is an administrative act. Like the other write calls, it throws a logic_error when called inside a transaction of the same ledger. The write is an upsert on the setting's name, so the first change and every later one go through the same statement.

budgetControls now skips a draft/stop/no-warning row only when changed_by is empty. A row whose values look like the default but that someone has actually moved now shows up. Probably this matters because who moved a budget is part of the approval decision and should stay visible.

In the same file I am pulling the per-period warning check out of shareWarnings into periodWarnings. It works on a move (balance, debits, credits) and on the figures before it, rather than on one posting, so that the new import-wide limit check can reuse it. Under the old logic, a debit raised the balance in its own period and every later one, and only in its own period did it raise the debits; a credit raised only its own period's credits. That logic moves into postingMove, and only a positive move can warn. Limits come from limitsOf rather than from indexing the figure. The import's check of breaks and its wording live elsewhere.

Tests should cover the following. With no setting and with "forbid", the submitter's approval is refused, while another approver succeeds. With "allow", the submitter may approve. changeSettings is refused for an unknown user and for a user without the users right, and it throws when called inside a transaction. settings() returns the stored value after a change and returns the default before any change. The single-posting warnings must stay exactly as they were: a debit warns on the balance in later periods, debits warn only in the posting's period, and a credit warns only on credits.